This benchmark file defines its own helper that prints a case's timings against a time limit. Other benchmarks probably need the same "OVER LIMIT" report line. The line should come from the shared bench reporting code, so every benchmark prints it identically and nobody keeps a private copy.

Right now this file has a file-local `reportAgainstLimit`. It prints the name, ours_ms, sqlite_ms, the ratio (0.0 when sqlite is not positive), limit_ms and a description. It appends " OVER LIMIT" unless ours is strictly under the limit, then flushes stdout. The shared header in `vx::bench` already has `report`, which prints the plain line. The limit variant belongs next to it, so I'm moving it into that header as an inline function with the same signature and body. Keeping it inline lets several translation units include it without ODR trouble.

With the local copy gone, calls in this file resolve to `vx::bench::reportAgainstLimit`. That needs this file to include the header and to have the namespace visible, either through a using or by already being in it. I need to check that, and also check that no other file still carries its own copy that would clash. The output format must stay byte-for-byte the same, including the boundary where ours equals the limit and gets flagged. Any script that parses these lines should keep working.